Several source files, including the workspace code, do not match the project's formatter settings. Some lines run past the column limit. Some short functions are split over several lines while others sit on one. One include block is out of alphabetical order, and some one-line if/else statements are packed onto single lines. A formatter check run over the tree would report these files. I want the whole codebase to read the way the formatter writes it, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the workspace file, four spots go past the column limit the formatter enforces. In `Workspace::Open`, the recovery branch erases a skipped setting from either `setup.settings.inputs` or `setup.settings.subgraphs`, and it packs both the `if` and the `else` onto single long lines. In `Workspace::Ready`, the thrown `WorkspaceError` message is wrapped by hand: the ternary that picks "its file is gone" or `instrument.row_.error` is aligned under the format arguments. In `TakeBars`, the call to `instrument.crossings_.Update` overflows. In `Rescan`, the `std::find_if` that looks for a known instrument by path overflows too.

I want the formatter's output, not my own wrapping, to decide these layouts. Hand-wrapping in a different style would only be reformatted again, and the churn would keep returning. So the `if` and `else` bodies each go on their own indented line. The `WorkspaceError` construction breaks after its opening parenthesis, which lets the `fmt::format` call fit on two continuation lines. The long assignments break after `=`.

The same pass touches other files in the same way, with no logic change. Long `Append` calls and loop bodies are wrapped. One `<utility>` include moves after `<string>` so the block is sorted. A `kCentres` initializer with a trailing comma is laid out one element per line. The small `Floor52`, `Floor23` and `Ln32` helpers collapse to single-line bodies, which the short-function rule now allows.

The main risk is changing meaning while moving tokens, so I check each edit for that. The braceless `if (input) ... else ...` still has exactly one statement per branch. The erase offsets still use `static_cast<ptrdiff_t>(error.index)`. The exception message text and the ternary inside it stay the same. The `throw;` guard on `givenInputs`/`givenSubgraphs` is untouched. No new test is needed, because behaviour does not change. What should be pinned down is that the formatter, run in check mode over the tree, reports nothing. After that, the build and the existing test suite should pass without any other edits. It is probably worth running that check in CI so drift shows up early.